Tests that answer dialogs through ModalDriver can still hang. If an act leaves its modal window open, the driver ignores that window from then on. If an act opens another modal window, that window is never answered. Either case should fail the test and close the dialog instead of blocking.

Right now poll() returns early whenever the active modal widget is the same as _last. So a window whose act did not close it is skipped on every tick, and the test waits forever. The act is also called directly inside the timer's slot. If it opens a nested modal loop, such as a confirmation spawned by the button it pressed, the same timer probably cannot fire again until the slot returns. The next queued act then never reaches the new window.

I'll start an elapsed timer whenever a new window is taken as _last. If the same window is still up after more than 5000 ms, poll() reports "modal window left open by its act" and closes it. It then restarts the timer so it does not report the same window again on every tick. The act itself goes into a zero-delay single shot, outside the slot. I capture the window as a QPointer, so a window destroyed before the shot runs is skipped rather than dereferenced. The header comment needs updating, and the class needs a QElapsedTimer member. Tests should pin down two cases: an act that does nothing fails and the window closes after the grace period, and an act that opens a second dialog has that dialog answered by the next act.